The port list in the timer control dialog is filled only once, when the window opens. If someone plugs in a USB serial adapter after that, it never shows up, and they have to close and reopen the dialog. Opening the list should show the ports present at that moment. The chosen port should stay selected while it is still there. If its adapter has been unplugged, the selection should move to the first port present, with no warning box.

The dialog probably scans the serial device roots once, in its constructor, and fills the portList combo box from that scan. It shows a warning only when no port exists at open time, and that case is already tested. Nothing rescans later, so the list goes stale as soon as an adapter is plugged in or pulled. The natural moment to rescan is when the user opens the drop-down. I think the cleanest hook is the combo's popup opening, since both a mouse press and the keyboard lead there. A periodic timer or a filesystem watcher would add machinery that nothing else needs. On refresh I rebuild the entries from the same scan the constructor uses. I keep the current port number if it is still present. Otherwise I fall back to index 0, so selectedPortNumber reports the first port. The refresh must not show the "no serial port" warning, because that message belongs to opening the window.

The test adds port 2 and selects COM65. It then creates ttyUSB0, presses the mouse on the combo and hides the popup. The list should read COM2, COM33, COM65, with COM65 still current, so ttyUSB0 is probably COM33. Removing ttyACM0, which is probably COM65, and opening again should leave COM2 and COM33, with selectedPortNumber at 2. No message box may appear at any point. The test needs QMouseEvent for this.